Saving and loading cannot be linked into the build yet. The save-game code calls into parts of the game that do not exist so far: combat rounds, tutorial hints, the main loop's timers and visibility step, party selection, the party-role queries, and the item held on the mouse cursor. Until those parts are written, the build needs harmless placeholders for them. The placeholders should behave sensibly, so that saving and loading can run and be tested now, and they should be easy to replace later.

This file already holds do-nothing versions of the drawing entry points, such as draw_particles and draw_mouse_pointer, for modules that have not been built yet. The save-game routines now call combat, hint, main-loop, selection, party-role and inventory functions that are declared in the companion header but defined nowhere. The link fails on them, so I am putting matching provisional definitions here, each marked PROVISIONAL. That needs rules/combat.h for combat_state_block and world/items.h for item_record.

Most of these can be empty: mark_hint_done, resync_timers and select_party have nothing to act on yet. force_visibility_update is a plain byte kept for the main loop. store_combat_state zeroes the block and sets active to -1, so a save made now records an empty order with no active creature and not garbage. restore_combat_state returns true. The header says a false return refuses the load, and with no combat rounds there is nothing to check, so accepting every block keeps loading working. cursor_item starts with type -1, which the header defines as holding no item.

char_in_party and set_pc_presence I am writing out for real, following the header's definitions, because loading probably relies on their results. char_in_party returns the first of the party_slots slots whose creature has type >= 0, presence 2 and the given role, or -1 if there is none. set_pc_presence changes only the first matching slot, whatever its presence. State 1 sets health to -1. States 0 and 2 restore max_health and max_vitality. Any other state changes presence alone. A test should pin down both: the -1 result, the first-match rule, and health and vitality for each state.